The Daily Intake page can add, delete and export the diary as CSV, but it cannot give a user a printable copy of one day. Users want to save the picked day as a PDF, or print it, so they can keep it or hand it to a dietitian. The output should cover the current user's whole day with every meal, whatever meal tab is selected, and leave out other days. It should show the day's totals for "My Nutrients" against the personal goals. It should also say so plainly when nothing was logged or no nutrients are chosen.

Today the Daily Intake page header has three buttons: create, delete and export the diary to CSV. The page takes a Prompter and a FileChooser but has no way to reach a printer. The test fixture builds Startup with only prompter, files, desktop and clock, so nothing in the tests can record what gets printed either. I want two new header buttons, btnSaveDayPdf and btnPrintDay. Each produces the same document for the picker's day of the current user.

The page constructor needs a PrintRequester passed in, stored next to the file chooser. Startup's seams have to carry it too, so the fixture can hand in a FakePrinter by pointer. The day's data gets read once by a private readDay that fills a DayReport and returns false after telling the user why, when there is no user or the read fails. One document builder then feeds both the PDF file and the printer. I prefer one shared path over two renderings, because the save and the print must never disagree. The tests check this by running the same assertions on both outputs. The reports page gains the same pair of buttons, so the output plumbing for the two should probably be shared rather than copied.

The selected meal tab filters the grid, but the printed day must ignore that filter. So I can't reuse the grid's query. The tests pick "Lunch" and still expect Breakfast in the output, and Breakfast comes first because meals are ordered Breakfast, Lunch, Dinner, Snacks rather than by insertion. Yesterday's entries must not leak in. The nutrient table takes "My Nutrients" from the preference table and the goal from the user's goals. Percentage shows only where a goal exists. In the test, energy is 146.4 plus 90, which gives 236.4 against a goal of 2000, or 12%. A chosen nutrient with no value that day, fat here, still gets a row with its unit and empty figures, not a zero.

For edge cases, an empty day should print "Nothing was logged on this day." An empty preference list should explain how to choose nutrients instead of printing an empty table. The suggested file name is "Daily Intake of Ann, 2026-12-10.pdf" with an ISO date. The printer caption and the saved message use the short date form, and the PDF heading uses the long form "10 December 2026". The confirmation names the file with native separators, as the CSV export already does.

Tests have to extract text from the produced PDF, so a PdfText support helper is needed. It must handle text and pictures, and also report whether images are present. The printed day should contain no images, meaning the tables are text and not rendered bitmaps, which keeps the file searchable. The regex assertions allow runs of spaces between columns, since layout spacing isn't worth pinning. A separate DayPdfPictures case writes page images to KELORA_SHOTS_DIR for the screenshot script. It is kept out of CTest and fails clearly when the variable is missing.

While I'm in the header, btnExportDiary moves from the generic save icon to a CSV icon, so the three output buttons can be told apart. That means ImgCsv32, ImgPdf32 and ImgPrint32 have to exist in the image container. I still need to check that.